When I apply edits, only the profile open in the window reaches the mouse. Edits to the other four profiles are saved to the files but stay pending until that profile is opened and applied again. Reset All and loading a configuration also rewrite only the open profile. Meanwhile, switching profiles on the mouse itself gives stale settings. Every Apply should bring each pending profile onto the mouse, and a reset or load should bring all five. The mouse should end up running the window's profile. A profile whose macro went out empty because its file is missing or damaged should stay pending.

Today `run()` works out `waiting` from the pending marks on disk (`readWaitingProfiles`) and the in-memory differences (`waitingProfiles`). It stores the mark `waiting | current`. It then uploads only the window's profile, using a mask from `changedParts`. That mask comes from `detectSettingsChanges` over all five profiles, but the data that goes out belongs to the current one. Afterwards it clears only the current bit and rewrites the mark as `waiting & ~current`. So the other profiles are known to be pending but are never sent; they are just carried forward. `m_bSendAll` only widens the mask for the current profile. So "send everything" after Reset All or a configuration load still leaves four profiles stale on the mouse. The mark is also dropped even when `takeFaultyMacros` reports an empty macro.

The fix is to write every marked profile in one run. I considered always sending all five profiles, but that makes each Apply slow. Keeping the deferral means the mouse's own profile switch runs old settings. Instead, the non-current marked profiles go out whole (`ChangeAll`), since I cannot tell what the mouse is missing from them. The window's profile goes last with its own part mask, so the mouse ends on it. When `m_bSendAll` is set, `waiting` becomes all five profiles. The mask for the current profile should look only at that profile, so I need a per-profile detector (`detectProfileChanges`) that still includes general settings and the lighting record the profile sends. `markUploaded` also has to take the profile it marks.

The upload driver gains a loop over `ProfileWrite` entries that calls back after each profile succeeds. The settings packet is what moves the mouse onto a profile. So any profile that differs from the one the mouse is running gets `ChangeGeneral` added. After writing other profiles, the current one is switched back even if its own mask is empty. For the same reason, `mouseProfileKnown` may only become true when the packet named the window's profile. The loop stops at the first failed send, which leaves the later profiles marked.

The callback does the bookkeeping for each profile. It merges faulty macros into `m_faultyMacros` instead of replacing them. If any macro of that profile went out empty, the profile keeps its mark so it is written again once the file is back. Otherwise its bit is cleared. For a non-current profile the file mark is rewritten at once (`writeWaitingProfiles`), so a kill later in the run does not resend it. If that rewrite fails, I record it and report the files as not saved. The current profile's bit is cleared by the final `writeWriteState(0, marked)`.

Other edge cases need care. When the mouse is off, nothing is uploaded, but the current profile is still marked. When the current profile has no changes and nothing else is marked, nothing is written and no mark is stored. Macro slots are now planned whenever anything is marked and the mouse is on, because any profile's buttons may go out. That means `planMouseMacroSlots` must plan across profiles rather than for one. Its new form needs a look, as does the too-many-macros result, which now applies to any marked write. `uploadSettings` stays as a single-profile wrapper.

A test should edit two profiles, apply, and check the fake mouse: both profiles' button tables and packed macros should match the window, and the mouse should be running the window's profile. It should also check that a reset or load writes all five profiles. A profile with a damaged macro file should stay pending and be sent again on the next Apply. After a failure partway through, only the unwritten profiles should remain marked.